Two mirrored-grid tests in the HiddenPartsOperations suite each declare their own identical local struct. Its constructor switches the system locale to Middle East and its destructor restores it. The duplication is easy to let drift, and more mirrored tests are likely to need the same guard. I want one shared guard at file scope that any mirrored test can declare in a single line. Behaviour stays the same: the locale is mirrored for the test's lifetime and reset afterwards.

Right now MirroredMergedRangeOfUnevenColumnsIsPressedAsItsFirstCell and MirroredRangeFromAHiddenColumnTakesPressesWhereItsControlIsPainted each define a local struct TMirrored. Its constructor calls SetSysLocaleMiddleEastForTests(true) and its destructor calls SetSysLocaleMiddleEastForTests(std::nullopt). Each test then instantiates it as `mirrored`. The two copies match line for line. That is plain duplication, and any future mirrored test would copy it a third time.

I'll move the guard to a file-scope struct just above the first mirrored test, named TMirroredLocale and given a short comment. Each test declares `const TMirroredLocale mirrored;` at the top, so the object still lives for the whole test body. That matters because the run lambda and the SCOPED_TRACE loop both execute while the guard is alive. Making it const is harmless since it only has a constructor and destructor.

I considered a gtest fixture, but that would mean changing the TEST macros to TEST_F and adding a fixture class. It would also tie the locale state to a suite that mostly runs unmirrored. A small RAII type stays local, and any test opts in explicitly. The destructor must still pass std::nullopt rather than false, so that the override is cleared instead of forced to a non-mirrored locale.

No new test is needed. The two existing mirrored tests already exercise the guard. Later tests in the file probably depend on the locale being reset, so keeping the destructor behaviour unchanged is the main thing to preserve.